The grid class header still declares members that no longer seem to serve anyone: a public accessor for whether grouping changed, a public accessor for the pressed group-by-panel column, and a private field-removal handler attributed to the link source. They make the class interface look larger and more supported than it is. Trim the header so it only advertises what the grid actually uses, with no change in behaviour.

The header exposes GroupingChanged(), an inline getter for FGroupingChanged, beside SuspendGrouping and ResumeGrouping. The comment on ResumeGrouping says that at zero the group tree is rebuilt when grouping changed, so the flag matters inside the grid, but outside callers probably never need it. PressedGroupColumn() is likewise an inline getter for FPressedGroupColumn, whose comment calls it the grouped column pressed in the group-by panel. The grid's own code can read the fields directly. FieldRemoved(TField*) is a private declaration filed under dxDBGridLink.cpp, and I suspect it has no callers left and perhaps no body.

I am removing the declarations rather than marking them deprecated. Two of them are trivial getters, and the third is private, so nothing outside the class can depend on it. The fields FGroupingChanged and FPressedGroupColumn stay, because the grouping and group-panel logic still use them. Before I remove anything, I have to search the whole project for each name. I need to check the link source, the painting and drag code, and any subclasses or designers that might call the public getters. If FieldRemoved has a definition, that goes as well. Nothing here changes behaviour, so there is no new test to write. The real check is that everything builds and the existing grouping and group-panel drag tests still pass.